In the info box's header, the level group sits flush against the coin icon, so the level's digits touch the coin. A small gap is wanted between the level group and the coin so the two read as separate items and the header doesn't look cramped.

Today game_InfoBox::paint lays the header out from the right edge. It draws the cost, draws the coin to the left of it, and then moves `right` back by the cost's width plus the coin's width (zero if there is no coin). After that, the level text is drawn right-anchored at that `right`. Nothing separates the level group from the coin, so the digits butt straight against the icon. The test says the same thing: it checks that level.x + level.w equals coin.x.

The fix is a named constant for the gap, added to the same subtraction that steps `right` past the cost and coin. Because it sits in that subtraction, the gap is only applied when the cost block was laid out, and everything further left shifts with it. I'd rather use a constant on the class than an inline number, so the test can refer to it and the two can't drift apart. The test should now check that level.x + level.w + kGroupGap equals coin.x. The cost and coin positions stay as they are, and the tier text should still sit 24 to the left of the level.